Opening a large RTF file runs in the background, but the status bar only shows an "opening…" message with a wait cursor and gives no sense of how far the load has got. Users need to see a percentage while a big document loads, so a slow open doesn't look like a hang.

Today readRtfDocument takes only the bytes and the target QTextDocument. It runs rtf::read straight into the Inserter and reports nothing while it works. The load already runs on a worker thread, so the reader needs a way to publish a figure that the GUI thread can poll. The simplest way is an optional std::atomic<int>* that defaults to nullptr, so current callers and the tests that build a reference document stay as they are. The reader doesn't know the total work ahead of time. Counting bytes consumed would need the parser to expose where it is in the input. Instead I count \par control words before parsing, skipping \pard and other words that continue with letters. I then wrap the Inserter in a sink that forwards every event and updates the percentage on each paragraphEnd.

The count is an estimate. The expected total has to be at least 1 to avoid dividing by zero, and I cap the figure at 99 so it never claims the load is finished before it is. Relaxed stores are enough because the value only drives a display. RichTextBox needs an atomic that starts at -1, meaning not known, and that gets reset on each LoadFile. LongWork needs to read that atomic and append "N%" to its message. The tests should check that progress reaches at least 90 after a large load and that the panel text shows "… 40%".